The test helpers each spell out their own wait-for-condition loop, with their own deadline and sleep interval. In this file, the child process's Terminate repeats that loop. The waiting should be one shared, consistent thing across the test suite, so that timeouts behave the same everywhere and aren't copied by hand.

Right now Terminate sends SIGTERM and then polls waitpid with WNOHANG every 10ms. It gives up and returns -1 once a 10-second deadline on the steady clock has passed. Otherwise it stores the status and returns the exit code, or -1 if the child did not exit normally. MakeDemoInstallation, the bot test fixture and WaitForCalls in the poller tests each have a near-copy of this loop with different limits and sleeps. The shared header tests/fakes/WaitUntil.h is meant to replace all of them.

Here I wrap the waitpid check in a lambda that captures status, pass it with a 10s limit, and keep the -1 return on timeout. The lambda must capture by reference so that status is filled in when the wait succeeds. The sleep interval now comes from the helper rather than being fixed at 10ms here. The include goes in, and the chrono and thread includes probably need a look now that the manual loop is gone. A test should check that a cooperative child still returns its exit code and that a child ignoring SIGTERM still yields -1.